A closing connection whose peer has already taken the whole reply is not treated as finished. Our own end-of-stream still counts as unacknowledged, so the connection keeps being paced and can be cut as too slow. Eviction also misses connections that have quietly finished. Such replies should count as delivered as soon as the peer has them.

Today `Measure` reads `platform::UnsentBytes`, derives `taken`, and runs `pace.Holds` first. Only after that does it start the linger, and only when `unsent == 0`. Once we have shut down our side, the end of the stream probably takes up one unacknowledged unit in that count. So a peer that has every byte still shows one unsent, `taken` comes out one short, and the pace check keeps judging a reply that is already complete. I'll move the "has it gone" test into its own `Gone`: in `kClosing`, `UnsentBytes <= 1` sets `gone_ms`. `Measure` calls it first and returns true once the reply is gone. Otherwise, while closing, it discounts that one unit before computing `taken`.

`MakeRoom` only sees state as of the last measurement, so it should call `Gone` on closing entries before ranking them. That way a finished one counts as lingering. The header comment needs updating too. There is an edge case to note: on a platform that does not count the end marker, a count of 1 may be a real unacknowledged byte, so it is an approximation. Tests should pin down that a count of 1 while closing starts the linger and passes `Measure`, and that a count of 2 is still paced with `taken = sent - 1`.